Known-host entries are currently plain structs whose fields (id, hosts, keyType, fingerprint) any code can read and overwrite directly. We want SSHKnownHostEntry to keep its data private and offer read-only access instead. That way an entry's identity and parsed fields cannot be changed by accident after loading, and the model, selection logic and tests all see one consistent view. Every caller, including the workspace, known-hosts, app-model and scan tests, should keep working with the same behaviour once entries become read-only.

Today SSHKnownHostEntry exposes public data members. Callers read `entry.id` to pick or compare a selection, and the known-hosts loading code uses `entries.first().id` and `entry.id == id` in `firstID` and `positionOf`. Tests read `.hosts`, `.keyType` and `.fingerprint` straight off loaded entries. Nothing stops code from writing to those fields. That matters most for `id`, because the selection code keys on it: a changed id would quietly drop the user's selected entry.

I am turning the fields into private members with const accessors of the same names: `id()`, `hosts()`, `keyType()` and `fingerprint()`. Reusing the names keeps each call site change to adding parentheses. I could keep the fields and add getters next to them, but then the fields stay writable and the refactor gains nothing. Building and comparing entries probably still needs a constructor or factory, plus equality, because tests compare whole entries, for example a delete call's argument against `fiveHosts()[2]`. The test helper `knownHostEntry(...)` probably has to build entries through that constructor, and I need to check it.

Every use of member access has to move to the accessors: the production selection helpers, AppModel's sort and search code, `idsOf`, the mutation runner, and every test that builds a selection from `.id`. In this workspace test that means the selection seeded from `knownHostEntry("web", 1)`, the check after a switch against `knownHostEntry("db", 1)`, and the `hosts()` check on the real scanned entry. Behaviour must not change. The existing tests already pin the selection ids and field values, so they should pass unchanged apart from the accessor syntax.